Evaluation errors and file-writing problems are carried as plain English strings that are glued together at the place they arise. That makes them hard to translate or to present in any other way. The wanted outcome is that each problem is kept as a structured message, a kind plus its values, that is turned into text only when it is shown. Existing texts should read as before. The sample-template tests print a failing evaluation's message as a diagnostic, so they must keep compiling and keep printing readable text.

The evaluation-error holder currently stores each entry's message as a std::string. It builds these by concatenation: "the outline's edges overlap in more than N pairs", or a problem followed by "; the shape draws nothing". It also trims the trailing line feed from an exception's what(). The file-replacement code reports through a std::string out-parameter in the same way. I'm moving all of this onto a MESSAGE value that holds a MESSAGE_KIND and its arguments. One message can nest inside another, as with shape_draws_nothing wrapping the outline problem, and the wording is produced by text(). Keeping a kind instead of a finished sentence is what lets the texts be worded or translated in one place later.

Once EVAL_ERROR::message is a MESSAGE, this test file stops compiling wherever it streams e.message into a gtest assertion. A MESSAGE probably has no stream operator, and I would rather not add one only for tests. So the river, front-ticks and label tests, and the every-template loop, print message.text(). The ADD_FAILURE line then runs long, so I break it after the for header. The assertions themselves do not change. One quirk stays as it is: the streamed expression is only evaluated when the assertion fails, so indexing errors[0] is fine there.

Elsewhere the atomic-file tests have to compare problem.text() against strerror texts and check problem.empty() after a success. Evaluation now also gathers notices from FSHAPE::evaluate and records them under kNotAnError after the real problems. The EveryTemplateEvaluates loop turns every collected entry into a failure, so it probably needs a look in case a sample template now yields a notice.